The benchmark or stress generator covers many document shapes whose error messages quote names, but none where a message quotes a long name followed by a namespace URI that contains a line end. Two cases are missing. One is an invalid URI on an xmlns declaration with a long prefix. The other is a redefined namespaced attribute whose URI holds a line end. Both matter because the guard makes the line end visible wherever the message holds it, and that path is currently neither timed nor exercised.

`shapeDocument` builds a document for each named shape by repeating an element until the output reaches the requested byte size. The header comment lists every shape and the message it provokes. Nothing yet produces a message that quotes a long name and then a URI containing a line end. That is the case where the guard has to rewrite the line end inside an already large message, so it is probably the costly path worth measuring. I am adding two shapes, `uri-line-end` and `redefined-line-end`. They share one branch because they use the same 42,800-byte name and the same URI: 21,000 'a' bytes, then a `&#10;` character reference, then "b". The reference puts a real line end into the attribute value after parsing.

For `uri-line-end`, each element declares `xmlns:<name>` bound to that URI. For `redefined-line-end`, the root binds both p and q to the URI, and each element carries `p:<name>` and `q:<name>`, which expand to the same attribute. I use a do-while so that at least one element is emitted even when the requested size is small. The loop stops before adding an element that would bring the output to or past the size. The test should check that both shapes give well-formed input, that the expected message fires, and that the line end shows up visibly in it. The comment records the 64 KiB single-message figure for `uri-line-end`.